Today the winspool layer expects the CUPS client library to be present. On a system that lacks it, printing calls fail outright or crash, and this happens even when a CUPS scheduler is running. What should happen instead is that such a system behaves as though it has no printers. Enumeration succeeds and returns zero printers, no device keys or default printer are published, and opening a printer or querying its capabilities fails in the normal way. Once the library is available again, the queues should reappear. Applications should only ever see "no printers", never a hard failure.

Right now the winspool code probably calls into the CUPS client directly, so every printer path depends on libcups being resolvable. A machine without that library never reaches the "no printers" branch. The call fails before it gets a chance to ask the scheduler anything, and that holds even when a scheduler is up. The fix is to load the library at runtime into a table of function pointers that every printer path goes through. A missing library then becomes the same state as a system with no queues.

I want loading to be all-or-nothing. LoadCupsLibrary takes a library name, fills a CupsLibrary table, and gives back a reason when it refuses. If dlopen fails, the reason names the file. If the file opens but lacks a required symbol such as cupsSetServer, I refuse it with a message naming that symbol, and I clear the table. A half-filled table would let some later call jump through a null pointer. PrintingSystemLibrary() returns the process-wide loaded table, or nothing. A hook that withholds the library lets tests simulate its absence without a machine that really lacks libcups, and lets them restore it afterwards.

Every caller needs a look, because each one must check the table before use. EnumPrintersA reports success with zero returned and leaves needed at zero. The Windows "device" profile entry and the device registry keys come out empty. GetDefaultPrinterA and OpenPrinterA return FALSE. DeviceCapabilitiesA returns -1. When the library comes back, the published keys should be rebuilt rather than served from a stale cache, so that enumeration again lists "Draft" and "Office_Laser".

For tests, one withholds the library while the print server fixture is running and checks each of the entry points above. It then restores the library and checks that enumeration comes back. A second test loads kCupsLibraryName and confirms that whyNot stays empty, that getDests2 and getRange resolve, and that the shared table points at the same getDests2. It then tries a nonexistent name and checks that the reason contains the name and the table is cleared. Last, it tries libm.so.6, expects exactly "it has no cupsSetServer", and checks that getDests2 is null afterwards.